When the governing combination leaves out a relieving variable load, the printed load-combination texts say nothing about it. Only the G-favourable variant is named. The More Results row is labelled just "Left out". Users should be able to see on the sheet and in More Results that a favourable Q is left out, and which one.

Today DetailedRows adds a row when LoadInputMode is 1 and Q1LeftOut or Q2LeftOut is set. The row is labelled " Left out", its value is Q1, Q2 or both, and its note reads " favourable, EN 1990 A1.2(B)". The label does not say that it is a variable load being left out. The combination texts built in BuildCombinationTexts end with only "(G favourable: …*G)", so nothing in the printed expression says that a relieving Q is dropped. I'm relabelling the row " Q left out", which says that on its own. I'm also trimming the note to the clause reference, because the combination text now carries the word "favourable".

The combination-text builder has to append "; Q favourable: left out" inside the parenthesis. It should do that only when the expression contains Q1. The DK and FI Eq 6.10a carries G only, so it keeps the bare G form. The load-factor tests need to pin both forms, including the decimal-comma locale. The relieving-load test looks up the row by its cells[0] label, so it has to match " Q left out". A print-sheet test with an uplifting wind should check that More Results shows Q2 under that label.